The game's file layer treats any name as a file. A named pipe that no one writes to can probably hang the game on open, and a device or a directory gets an unclear failure or a strange one. Opening in any read, write or update mode should refuse any name that is not a regular file, and it should do so at once. It should log one error line that says what the name really is, and leave nothing open. A level's files, whether read whole or as versioned text, should behave the same way, so that a bad name cannot freeze or confuse loading.

A test in this file already shows that whole-file loading refuses directories and oversized files. Nothing here shows the same for `file_open` itself in each mode, or for named pipes and devices. Opening a FIFO with no writer for reading, or with no reader for writing, probably blocks inside `open`. The game would stall before any check on the result could run. So I want the type known before anything blocks. Checking the opened handle is not enough if the open itself never returns. I plan to classify the name first (regular file, named pipe, device, directory) and refuse with "'<path>' is not a file: it is a named pipe" (or "a device", "a directory"). A name that does not exist still has to reach the normal create path in the write modes.

Every mode needs this: `FILE_MODE_READ_BIN`, `FILE_MODE_READ_TEXT`, `FILE_MODE_WRITE_BIN`, `FILE_MODE_WRITE_TEXT` and `FILE_MODE_UPDATE_BIN`. `/dev/null` is the obvious device to use, since writing to it would otherwise seem to succeed. The search-and-verify loaders, `file_mem_load_search_verify_version_bin` and `file_open_search_verify_version_text`, must report `found` as 0. Each must add exactly one error line, the same line that `file_open` gives. They must not add a second message of their own. I still need to check whether their search tries other paths that could log more.

The test should cover a FIFO, `/dev/null` and a directory in a loop. For each mode it clears the log, expects a null result and expects exactly the one line. It should then expect two identical lines from the two loaders. Finally it should compare the open-file count before and after, to prove nothing leaks. The fixture needs a way to make a named pipe, if it has none yet. The frame-log test can reuse that to check that a pipe as the frame log is refused.